The multi-output histogram tests do not cover the categorical split search at its edges. Nothing checks what happens with too few or too many categories, whether the last bit of the 64-bit category mask can be chosen, what happens when every category has the same mean, or how categories with a zero denominator are ordered. The leaf K-vector check is also buried inside the threshold-gain test. I want these behaviours pinned by focused tests, so that a regression in the category search or the leaf values points at the right place. The suite should also be easier to read.

Right now one test, ThresholdGainsMatchTheRowsAndTheScanMatchesBitForBit, does two jobs. It compares per-threshold gains with a float64 reference built from the rows. It then loops over three `lambda_l1` values and checks that `derive_kvec_leaves_from_threshold_histogram` and `derive_kvec_leaves_from_categorical_histogram` agree and equal soft-thresholded Newton steps. Both checks lean on a `side_sums` helper that returns a `std::array<double, 4>`. When a leaf value goes wrong, the failure is reported under a gain test, which misleads whoever reads it.

I'll split the leaf check into its own test, LeafKVectorsAreSoftThresholdedNewtonSteps, with its own rows: `random_rows(200, 2, 5, 3)` and `histogram_of(rows, 6)`. Fixing two outputs and a small category count lets me write the categorical mask for categories {0, 1} as `0b00011` over 5 categories. That equals the threshold-1 split. With the leaf check gone, `side_sums` has only one caller left. I'll fold its accumulation into `reference_gain` as two-element g and h arrays, and the leaf test accumulates its own sums the same way. Keeping a four-slot array whose layout lives in a comment isn't worth it for two small loops. This also lets me drop `<array>`.

The larger gap is the category search itself. I'll add CategorySearchLimitsAndTies on a 70-bin, single-output histogram. Every category gets g = 1 and h = 1, except category 63, which gets g = -50. With a category limit of 1, `find_best_multi_output_categorical_split` must return nothing, because one category cannot form a split. With 65 it must also return nothing, since that no longer fits a 64-bit mask. With 64, category 63 sorts first and goes left alone, so the mask must be exactly `1 << 63`. That proves the top mask bit is reachable and not lost to an off-by-one or a signed shift.

Next I set the first eight categories to identical g/h (2 and 1). With a limit of 8, every prefix then has a gain of at most zero, and the search must decline rather than return a tie. Last, I give some categories a hessian of `-kEps` with `lambda_l2` at 0, so their ordering key's denominator is zero and the key is no longer an ordinary finite number. Comparisons on such keys can break a naive sort. The test calls `order_categories_by_output0` twice and demands identical results. That pins determinism. Any out-of-range read during the sort would probably show up under a sanitizer rather than through this assertion.

In MultiOutputMorphGain.BalancePenaltyAndRowCounts, the cases are a braced list of `std::tuple` unpacked with structured bindings in a range-for. A small local `Case` struct with named fields `n_left`, `n_right` and `penalty` reads better and lets me drop `<tuple>`. The expected values and the `morph_gain_per_output` arguments stay exactly as they are.

The assertions that matter are these. The new test checks both limits refusing, the exact `1 << 63` mask, no split on equal means, and a stable order with degenerate keys. The leaf test keeps the same `lambda_l1` sweep over 0, 1 and 1e6, the same tolerance of 1e-4, and the equality between the threshold-derived and category-derived leaf pairs. The gain test keeps its bit-for-bit scan comparison and its relative 1e-3 tolerance against `reference_gain`.